The "VLX BT" tab in the main window is an empty placeholder. It takes Bluetooth messages from the main window and does nothing with them, and it never sends anything. Users who connect a kit over Bluetooth cannot set the radar up there. They cannot read or set the frequencies, sweep type, ramp time or RF power, and they cannot capture, plot or save frames. The tab needs to do all of this over the existing Bluetooth send and receive connection. Single captures, series and continuous captures must work, and they must keep working over a slow serial link and when the kit stops answering.

Today the header declares a bare widget with a constructor, the sendBTmsg signal and the parseBTmsg slot. Its own comment says it is a placeholder that keeps the signal and slot the main window connects. Nothing is parsed and nothing is sent, so the tab is inert even when the serial link is up. The task is to make it a real UI-backed tab. The one rule I keep is that it reaches the kit only through sendBTmsg and hears it only through parseBTmsg. That keeps the main window's wiring as it is and lets a virtual kit behind a pseudo-terminal drive it in tests.

I give the tab a generated Ui form and slots for each control: set and read frequencies, sweep type through a QButtonGroup, ramp time, RF power with an rf_on signal, start and stop, single capture, series capture and continuous capture, browsing for folders, and saving. Incoming replies get parsed with the BtProtocol helpers. Those split "<tag>:<value>:END" replies and decode DATA frames into volts, so the tab does not need its own byte handling. Saving goes through DataFile::Saver. Plotting uses up to four QCustomPlot pointers, and plottedLength remembers the last sample count each plot showed.

The tricky parts are timing. A series sends a capture command and later gets a reply. If I save whatever arrives next under the current counter, one late or dropped reply shifts every later file by one. So the series keeps seriesAwaiting, the number of the command whose reply it still waits for, and a seriesTimer steps it forward. Continuous capture can hang if the kit falls silent, so a frameWatchdog calls frameOverdue, and stopContinuousCapture ends the run with a reason passed to tellUser. The reason is not a silent stall.

The worst edge is delay(). It spins the event loop while commands are paced, so a frame can arrive inside it. If that frame starts the next capture right there, a fast link nests one level deeper per frame until the stack runs out. I track delayDepth. A frame that lands while it is non-zero only sets captureAfterDelay, and continueCapture runs once the delay unwinds. The main window's sendMsg also needs a flush after the write. Without it the bytes sit in the port buffer and the 100 ms sleep no longer separates commands on the wire. Simulation start-up has to attach the virtual Bluetooth kit and register its port so this can run without hardware.

Tests should drive the tab through MainWindow, the serial setup dialog and a virtual kit. They should check that start-up sends exactly the five queries in order: RF power, ramp time, sweep type, stop frequency, start frequency. They should check that the fields fill with the kit's values (24, 24.25, 1.0). They should also cover these cases: series files land under the right numbers, and the number of CAPT:STRE commands matches the captures asked for. Continuous capture stops when the kit goes quiet. Fast replies do not recurse.